When the MCP mode finds a running tavlen and forwards to it, a --vault-path given on the command line is dropped without a word. The running app keeps serving its own vault, so users should be told on standard error that the argument had no effect.

Today serveMcp calls mcpTrySocketClient(socketPath) first. If that connects, it returns 0 before MCPServerConfig::parse ever sees the arguments. That is right, since no store is built in this mode, but a user who passed --vault-path gets nothing back, and the forwarder test pins standard error to empty. I want the forwarder to write one line only when --vault-path is present and only once it has really connected. Warning before the attempt would be wrong, because the local server might still serve and would then honour the flag.

So the socket client needs the notice text, and it prints it after the connection succeeds. The caller needs to know whether a vault path was given without running parse, which would read preferences and print vault output. I will split the argument scan out of parse into its own static on MCPServerConfig, keeping the last-pair-wins rule. Every caller of mcpTrySocketClient probably needs updating. The test should pin the exact notice line when --vault-path is passed. The silent case with no flag probably needs checking elsewhere.